The long Croatian report strings in the results-summary and notes code are split badly. Some pieces carry a word or two, such as "je ", "treba " or "za zid ", and the next piece goes on mid-sentence. The AddCheck call wraps a conditional message across ragged lines too. The test files that hold the same expected text are split the same way. The output is fine, but the source is hard to read, search and diff. The wanted outcome is strings broken at natural points that use the full line width, with the report text unchanged.

WriteResultsSummary ends with an AddCheck that takes either a pass sentence or a fail sentence, picked by allPassed, plus the flag itself. The fail sentence is split into two literals, with "armaturu." alone on the second. WriteNotes builds three of its AddText paragraphs from three adjacent literals, and the middle one holds only a word or two ("je ", "treba ", "za zid "). This looks like the leftover of an automatic rewrap after earlier edits to the text. The pieces are not merged, so each fragment sits on its own line.

The fix is purely layout. Adjacent literals are joined by the compiler, so merging fragments and splitting at a different point leaves the strings unchanged. That only holds if no space is lost or doubled at the new break. I have to check each join: "je " followed by "uskladiti" must still read "je uskladiti", not "jeuskladiti". For AddCheck I keep the ternary, because it is the clearest way to pass one of two messages. I start the arguments on a new line so the long fail sentence fits as one literal. A helper or named constants would be heavier than the problem calls for.

Test files that compare against the same text have the same fragments. These include the notes expectations in the results-summary test, the flexure and line-check cases, and probably more. They should be rewrapped the same way so the expected values stay easy to read. Their contents must stay byte-for-byte the same. The existing equality checks already pin this down: if any space is lost or doubled at a join, they fail. No new test is needed beyond rebuilding and running the current suite.